The bit pumps reach their input through the view's data accessor on every refill: on the four-byte inline path, in the byte-by-byte loops, and in the JPEG restart check. The view type is being reworked. Other readers now ask for ranges by position and compare blocks by location, so fetching the base pointer through the view may stop being a trivial read. Refills run once every few Huffman codes or packed samples, so any extra cost there multiplies. The pumps should keep refills as plain pointer arithmetic and still decode exactly what they decode now.

Each pump holds a ByteView m_view plus a position, a 64-bit cache and a fill count. Every refill path calls m_view.data() to reach the bytes. That covers the MSB pump's inline refill and its noinline refillBytes, the MSB32 and LSB loops, the JPEG pump's inline eight-bytes-ahead fast path and its refillBytes loop, and restart(), which peeks at the byte after 0xFF. Elsewhere, ByteStream is moving to m_view.bytes(pos, n) and sub(), and the disjoint-block check is moving to location(). So ByteView is probably being prepared for a base pointer that is no longer a bare field. I should not count on data() staying cheap or being inlined inside the hottest loops in the decoders.

The fix is to take the pointer once, when BitPumpBase is constructed, and keep it next to the view. Every refill and restart() then read through that stored pointer. The view stays, because the size checks (m_view.size() - m_pos) and pastEnd/padding logic still need its length. One alternative is to switch these loops to bytes(m_pos, 4) like ByteStream does. That would add a per-call range check that the pumps already do themselves, on the path where it costs most. The other alternative is to hoist data() into a local at the top of each refill. The loops already do that, but the inline fast paths call data() every time, so one member pointer set at construction is simpler and covers all of them.

There are a few edge cases. For an empty view, the pointer may be null. That is harmless because no read happens unless the remaining count passes the size check first, and padWithZeros handles the tail. The pointer is only valid while the underlying bytes live, the same lifetime the view already needs, so it adds no new constraint. Copying or moving a pump copies both members together, and they stay consistent because neither is ever rebound after construction. The position arithmetic is unchanged, so stuffed bytes, markers, the zero-padding slack and the "restart marker missing" error behave exactly as before.

Only this header's constructor, members, refill and restart code have to change. The pumps are built from a ByteStream's view via sub(position), so the stored pointer already starts at the pump's own offset, just as data() did. I still need to check whether the reworked ByteView keeps data() at all. If it goes away, the constructor needs whichever accessor gives the contiguous base of the view, and that is the single place to adjust.

For tests, I want the decoded output of each pump (MSB, MSB32, LSB, JPEG) to match bit for bit on inputs that exercise every path. That means long runs taking the inline path, lengths that are not multiples of four so the byte loop handles the tail, reading past the end into padding until the error is thrown, JPEG data with 0xFF 0x00 stuffing inside the eight-byte window, a marker mid-stream, and restart() both at a valid FFD0..FFD7 marker and at a bad one. A pump built from a stream at a nonzero position should also read from that offset.